Converting a large camera picture to PNG or TIFF fails on machines where a strict system policy lowers ImageMagick's memory limits. This happens even though the picture's pixel cache fits within those limits once. The writer ends up needing room for the pixels twice, so the limits reject it and no file is written. Pictures that fit the limits once should still convert and keep their full size, whatever the target format.

Today EncodeWithMagick takes its Magick::Image by value. That copy shares the pixel cache with the caller's image until the first change. PrepareTiff, or any other preparation the encoder does, is such a change, and at that point Magick has to duplicate the whole cache. For a big picture, two caches exceed a lowered area or memory limit, and the write fails. WritePicture takes a const Picture&, so it cannot hand over a mutable reference either. The fix is to pass the image by non-const reference through both functions, so the encoder changes the only reference. The picture is consumed by writing, and callers probably do not need it afterwards, but each caller of WritePicture still needs a look for anything it does with the picture after writing. Decoding should also keep its share with the rows until the write, so nothing else holds a second copy.

I prefer this to raising or bypassing the limits, because a system policy sets them on purpose. It is also better than encoding from a fresh image built from rows, which would again allocate a second cache.

The test lowers Magick's limits in the way a strict policy would. It first runs one conversion under Magick's own limits, before lowering them. It uses a 1200×1000 JPEG, which fits the lowered limits once but not twice. It then checks that both PNG and TIFF are written and read back at 1200×1000. TIFF matters separately because PrepareTiff is what modifies the image.